The sequence builtins look, trim and cork cannot take a small integer unboxed, and look cannot give one back that way. Every index and every byte value has to arrive as a boxed integer leaf, and look's byte result is built as a new leaf as well. The interpreter now keeps small integers unboxed and is moving to call builtins on its stack values directly, so each of these calls boxes and unboxes integers that never needed a node. These three builtins should read unboxed small-integer arguments, return small results unboxed, and keep their behaviour and refusals unchanged.

Right now builtin_look, builtin_trim and builtin_cork take a BuiltinCall by value and unpack every argument into a NodeRef array through call_arguments. An index or byte then goes through view_index_read, which tests term_is_integer and then runs integer_try_to_i64. look returns a byte of a post or data text as integer_make_leaf. So even when the caller already holds the index as a small integer, a node has to exist for it, and the result is one more allocation.

The interpreter is starting to invoke builtins with its stack values in the call itself: small integers go in a slot with a null node and the value beside it, there is a box callback for builtins that really need a node, and a small_result out-parameter carries an unboxed integer back. Builtins that use that path take BuiltinCall&& and pull their arguments one at a time with call_argument, and they report small results through call_integer. The ends builtins in another file already pull their arguments one at a time with call_argument. look, trim and cork need the same shape, and their header declarations change to match.

For the indexes I am adding view_index_argument(args, k, n, out). It uses call_peek to inspect argument k without boxing. When call_peek gives null, it has already written the small value to *out and that is the answer. Otherwise I read the node it returned through view_index_read. I am also making view_index_read try arith_small_integer on the node first, which is why arithmetic.h has to be included, and fall back to the full integer test only after that. I prefer this to boxing with call_argument and reading the node, because boxing is exactly the cost I want to drop. The const_cast is only there because noderef_wrap wants a non-const Node*. The node is only read.

In cork, x used to be unpacked up front and used on every branch. Now I fetch argument 2 only where it is needed. The number and real branches and cray_set take it as a node through call_argument. The post and data branch reads it as a byte value through view_index_argument. Each path fetches argument 2 exactly once, and I have to keep it that way, because call_argument probably takes the slot over. cork_writes_in_place still gets args and v. I need to check that it judges v's reach correctly now that v comes from call_argument and not from a local array. Probably it looks at v's reference count, so ownership has to be the same as before. In trim I fetch from and to before looking at the value, the same order as before, so the refusals stay the same. look's byte result goes out through call_integer. Callers that pass no small_result presumably still get a leaf, but I need to check that call_integer handles that case.

For edge cases: a negative small index has to go through view_index_adjust or view_index_bounded just like a boxed one. A byte value in cork is truncated by u8(value) the same way whether it arrived boxed or not. A number bigger than a small integer still goes through integer_try_to_i64. A numb or a text as an index still gives false.

Tests should run look, trim and cork with indexes both boxed and unboxed, including negative and out-of-range ones, and check that the results are equal. They should check that look on a post returns the same byte either way. They should cover cork on a cray, both in place and copied, with an unboxed element, and cork on a post with an unboxed byte. They should also confirm that a refusal still gives Z and leaves v unchanged.